The command-line batch and the window's "Create Images" each assemble their own run from scattered settings. The command line needs one way to turn its parsed options into a complete batch run description: sequence, selection, sizes, output, format, style and extra tables. That way both front ends describe a run the same way.

The option reader parses argv into BatchOptions, but nothing in it yet turns those options into the request that the shared batch runner takes. The window view now fills a BatchRequest by hand from its settings, so the CLI wants the same thing. I'll add a function beside ParseBatchOptions that maps each field across. The selection is a .dat file when `trf` is set and a patterns file otherwise, and its count is 0 in both cases. Only the window's position-file selection carries a repeat count.

The style's letters come from the app's look, set to the options' orientation. I take an AppSettings, apply its first-run defaults, set the orientation from the options, and pair its letters with the options' colours. That way the CLI draws the same letters the app does by default, without copying those rules. The header has to include the batch-run declarations. A test should pin the trf-versus-patterns choice and check that orientation and colours reach the style.